Three places in the eyedropper each make their own 32-bit, top-down DIB section selected into a memory DC: the frozen picture, the 15 x 15 screen block and the loupe. They handle failure and release differently. The loupe keeps half-made objects when a step fails, and only the screen block documents why the release order matters. Any fix to one copy has to be made three times. I want one shared way to make and free such an image. It should behave the same everywhere: all or nothing on creation, a correctly ordered release, and harmless release of an image that was never made.

Today `make_loupe` fills a `BITMAPINFO` with a negative height for top-down rows and 32 bits per pixel. It creates a compatible DC, then the section, then selects the section in. It then sets `loupe_bits` only if `loupe_previous` came back non-null. If any step fails, whatever was already made stays in the `FrozenWindows` fields until `frozen_windows_destroy` runs. That function does the release by hand: put the previous object back, delete the DC, delete the bitmap, then null all four fields. `screen_block_create` does the same setup but cleans up on failure and leaves the block zeroed. Its release returns early when `dc` is null, and it carries the comment that explains the order: a section still selected into a DC is not deleted, and deleting the DC lets it go even when the reselect failed. `frozen_capture` repeats the setup a third time and calls `frozen_release` on failure. So we have three near-copies of one idea, each with its own failure story.

I'll pull this into a single memory-image type holding `dc`, `bitmap`, `previous` and `bits`, plus a create function taking the desktop DC, a width and a height, and a release function. Of the three, the screen block's behaviour is the one to keep: creation succeeds only when the DC, the section, non-null bits and a successful select all come through. Otherwise it frees what it made and leaves the image zeroed. Release must do select-back, then delete the DC, then delete the section, and end zeroed. I prefer one plain struct that the others reuse over a wrapper holding a pointer, because `FrozenPicture` can then derive from it and keep `picture->dc` and `picture->bits` working for its readers. `ScreenBlock` can simply become an alias.

The edge cases come from how callers probe state. `frozen_windows_show_loupe` returns early when the loupe's bits are null, so a failed create has to leave `bits` null. `frozen_windows_destroy` may run when the loupe was never made, and `frozen_release` may run on a picture never captured, so release on an all-zero image must do nothing. `frozen_release` still memsets the whole picture afterwards, which is fine since the base is plain data. In `frozen_capture` the width and height are cast to int for the call. That happens only after the `kMaxPicturePixels` and `INT32_MAX` checks, but I should confirm that bound keeps width in range too.

Other changes go with it. The `FrozenWindows` struct swaps its four loupe fields for one `loupe` member. `paint` blits from `fw.loupe.dc`, and `loupe_compose` writes into `fw.loupe.bits`. The headers need the new include, and the `FrozenPicture` comment should now say its DC and section come from the base. The ordering comment should move to the shared release so it lives in one place.

A test should pin down four things. A successful create gives non-null `dc`, `bitmap`, `previous` and `bits` of the requested size. Release leaves every field null. A second release, or a release of a zero-initialised image, does nothing. A failed create, for example from a null or unusable desktop DC, returns false and leaves every field null.